The check for whether the program runs natively on Wayland, or on X11, is spelled out as a raw platform-name string test in several places: the app's startup, the clipboard, the test driver, and tests. Copies can drift apart and disagree. One shared answer is wanted so every place decides the same way.

In this file, leaveOpenGLUnloaded returns early unless QGuiApplication::platformName() starts with "wayland" and QT_WAYLAND_DISABLE_WINDOWDECORATION is unset. The same prefix test is also repeated in the clipboard code, in WindowDriver::onWayland, in an anonymous-namespace helper in the testing code, and in a test main. QtClipboard instead compares the name exactly to "xcb" for X11. Each copy is a chance to drift, for example one place matching "wayland-egl" and another not. I'm moving the check into a small platform/qt/DisplayServer header with onWayland and onX11, and calling it here. I'm not keeping WindowDriver::onWayland as the home for it, because production code should not depend on a test driver.

Every caller then has to switch over. WindowDriver loses its static, and the tests call platform::qt::onWayland directly. The decoration logic here stays the same, including the environment-variable bail-out. A test should pin down that the early return still happens off Wayland, and that onWayland matches any name beginning with "wayland".